The data-file parser keeps two core pieces of data-part handling to itself: counting the numeric values up to the end of the data, and reading the next number. Both are written as parser members tied to its own reader, cancel check and progress hook, so no other code that reads data files can reuse them. The logic should instead be callable with any buffered reader, a cancel flag and an optional progress callback. The parser's behaviour must stay the same: same counts, same "unrecognizable" error, same cancellation. Progress should be reported only when the percentage actually changes.

Today countValues walks the reader block by block from its current position. It counts the runs of number characters with a branch-free loop that carries the last character's class from block to block, so a run that goes on into the next block is counted once, where it starts. It stops at the first block that holds a character of class zero. Before each block it checks cancelled() and calls progress() with 0..20 % by position. At the end it reports kUnrecognizable if a foreign character was seen or the reader failed. nextValue skips separators, collects a run of number characters, asks for more data when the run reaches the end of the buffer, and returns false when the run is longer than the buffer or does not parse as a whole number.

None of this depends on the parser except reader_, the cancel check and the progress hook. I want the two routines as free functions next to the other data-format helpers that already take a BufferedReader, so other readers can share them. The parser then becomes a thin caller. I could widen the parser's interface or have other code build a parser, but that drags in its state and its error reporting. The counting function takes the atomic flag to poll, a std::function for progress that may be empty, and the count. It returns a three-way result, so the parser still chooses its own message: Counted gives true, Cancelled gives false with no error, and Unrecognizable falls through to error("Error", kUnrecognizable). I pass readOk_ as the flag. I expect that is what cancelled() reads, but I still need to check that a zero value means cancelled in both.

The counting loop and the reading logic move over unchanged, so the edge cases carry over: the span is clamped to at least 1, runs that cross a block are counted once, counting stops at the foreign block, and a failed reader still counts as unrecognizable. The one deliberate change is that progress is sent only when the percentage differs from the last one sent. The header needs <atomic> and <functional>.

Tests should check that counts match the old behaviour when a number straddles a block boundary, that a foreign character yields Unrecognizable, and that clearing the flag yields Cancelled with no error reported. They should also check that each progress value arrives at most once in a row, and that readNextValue rejects a run longer than the buffer.